Only the main calculator window can be opened by name today. The exchange-rate dialog, the tax-rate dialog and the about box cannot be reached. A user who picks those entries gets no window. They need to open and behave like the main form.

The Calculator constructor registers a single factory, "frmGl", which builds an FrmGl bound to the calculator. Any load by name goes through this registry. So loading "frmKurs", "frmStopa" or "frmAbout" probably fails, because no factory exists for them, even though the form classes are written. The fix is to register each one the same way as frmGl: a lambda that captures this and returns a std::make_unique of the form built on *this. That means including their headers. I keep the names exactly as callers and tests use them. A typo would only show up when the form is loaded.

A test should start the calculator and load each of the three names. It should show each form and drive it through a platform whose runModal runs a scripted user. From that it checks the recorded messages, beeps and opened addresses. Bad rate input should produce the single question-icon message titled " TARVEL USLUGA".